The matrix benchmark and the report benchmark each set up their scratch folder themselves. Each picks a folder from the first argument or makes a fresh temporary one, and each deletes the temporary one by hand at the end of main. The two copies can drift apart, and any early return skips the cleanup. I want one shared way to get a benchmark's scratch folder. It should keep the same behaviour, and a temporary folder should always be removed when the benchmark exits.

Today main in the matrix benchmark builds a pattern under temp_directory_path named "velmora-matrix-XXXXXX". If argc > 1 it uses argv[1] instead, runs create_directories on it, and keeps it. Otherwise it calls mkdtemp, and on failure it prints through perror and returns 1. At the very end it calls remove_all on the folder unless the folder is being kept. The report benchmark has the same block with "velmora-report". A second copy invites drift. Tying the cleanup to the last lines of main means any return in between leaks the temporary folder.

I'll move this into a small non-copyable RAII class in the bench header, next to Goals. It takes argc, argv and a name prefix. Its destructor removes the folder only when the folder is not kept and the path is not empty. An empty Path() signals that mkdtemp failed, so main returns 1 just as before, and the destructor has nothing to remove. The header now needs <filesystem>. A test should pin down three things: a temporary folder disappears after the object goes away, a folder named by argv[1] survives, and a failure gives an empty path.